Today the ingest command-line tool can only read a card through a mounted folder. A camera plugged in over USB, which is reached through libgphoto2 rather than mounted, cannot be ingested at all. I want the tool to take a camera by its libgphoto2 port, for planning as well as for a real run. The camera's files should be reported under a "camera:PORT" name, just as a card's files are reported under their folder. Naming a camera and a card folder together should be refused as an error.

Right now both `ingest` and `plan_ingestion` build a `FolderSource` straight from `request.card_folder`. So a run can only ever walk a directory tree. The engine already reads through the abstract `CardSource` interface, so the fix is to pick the source instead of hard-coding the folder one. I'd rather not teach the engine about gphoto2. Instead, the request and the options carry a `CardSourceFactory`. `open_card_source` then uses that factory when one is given, and falls back to `FolderSource` otherwise. That way the engine never links the camera library, and only hosts that want cameras, such as the CLI's `card_sources()`, supply it. `copycard_main` has to pass the factory through as well, or "copy" would silently ignore it.

The GUI side needs matching care. A detected camera gets its own `CardState`: the card text is "Camera connected: " plus the model, the card folder is the camera address, and eject stays off. After a successful run, auto-eject must skip camera folders, and the eject button must stay disabled for them, because nothing was ever mounted.

The end-to-end test should use the disk: port so a plain folder stands in for a camera. It should check four things. First, `--plan` lists files as `camera:disk:<root>/DCIM/...` and writes nothing to the backup. Second, a real run reports "Card Folder: camera:…" and the JSON report carries the same `card_folder` and `card_path` values. Third, files are copied and the card is left unchanged. Fourth, passing `--camera` together with `--card` exits with status 1.